The sheet reader tests only ever read back files that our own writers produced. Real users import spreadsheets that Excel or LibreOffice saved, and those files use other records, shared strings and their own number format codes. Nothing checks that such a file reads the same way ours does. We want a test that takes our mixed sample sheet, has LibreOffice save it again as .xlsx and as .xls, and confirms that both read back with the same captions and the same text rows. Machines without LibreOffice should skip the test rather than fail it.

Today OurWritersReadBackAsText builds its sample grid inline. The grid has Chinese captions, integers and fractions, a large number, dates including 1900-01-01 and 1900-03-01, date-times with and without seconds, a midnight time, empty cells, padded text and a 300-character string. The test also inlines the rows it expects back. It writes the grid as book.xls and book.xlsx and reads each file back. That round-trip only proves the reader agrees with our own writers. If the writer and the reader share a blind spot, such as always inline strings or always our own date format codes, the test can't see it. A file saved by another program takes other paths through the reader.

LibreOffice headless is the obvious producer of foreign files, because it can be driven from the command line. The plan is to write the sample with WriteXls as ours.xls, then run soffice --convert-to twice: once with the "Calc MS Excel 2007 XML" filter for xlsx, once with "MS Excel 97" for xls. Each converted file should read through ReadFirstSheet with no error. Its captions should match the header, and ImportTableRows should return exactly what our own files give. Both tests must then use the same data, so I'll move the grid into a function-local static behind mixedGrid() and the expected rows into kMixedRows. The existing test then just refers to them and keeps its behaviour. A function-local static avoids initialisation order trouble with SheetCell, and the expected rows are plain QStringLists, so a namespace-scope constant is fine for them.

I could have checked binary fixture files into the repo instead. That is deterministic and needs no external tool. But fixtures go stale and hide how they were made. Converting at test time also exercises whatever LibreOffice version is installed. The cost is an optional dependency, so the test looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP when it isn't found. That way CI without LibreOffice stays green and doesn't report a misleading failure.

The edge cases are mostly about running soffice. It uses a per-user profile, and a running instance or a stale lock can make a headless conversion do nothing silently. So I pass -env:UserInstallation pointing into the test's temporary dir, which gives an isolated, throwaway profile. Startup on a cold profile can be slow, so waitForFinished gets a generous 180000 ms. The output name follows from the input base name plus the extension before the colon in the filter string, so I derive it with section(':', 0, 0). If the file is missing, the assertion prints soffice's stderr so the cause is visible. Output goes to its own lo subdirectory so it can't be confused with ours.xls.

The data itself is the point of the test. LibreOffice will probably rewrite the date cells with its own format codes, store strings in a shared table for xlsx, and may change how the midnight date-time and the 1900 dates near the leap-year quirk are encoded. kMixedRows pins the reader's text output independently of who wrote the file: "2024-03-05" without a time for midnight, "13800138000" with no exponent, "-0.25", empty strings for empty cells, and the leading and trailing spaces kept.

Nothing else in this file has to change. The progress-loop tweak elsewhere, which excludes user input events until the modal window is visible, is unrelated to reading files.